The config writer keeps its own hardcoded list of variable names that must not be written to config.cfg. Today that list holds only save_to_log. The code that creates a variable has no say in whether it persists, so this rule lives far from where the variable is defined. Whether a variable is kept between runs should be declared where the variable is created, and the config writer should respect that.

Right now settings_config_text walks console_variables() from newest to oldest and reverses the list, so it writes from oldest to newest. It skips a variable when saved_between_runs returns false, when the value is NaN, or when the value equals default_value. saved_between_runs does a strcmp against the NOT_SAVED name table. The save_to_log rule exists because each run starts a fresh log, and a stored 0 would silently stop the next run's log. That rule belongs with the log code, not in the settings writer. A name table in the writer has to be kept in sync by hand, and a renamed variable would quietly fall out of it.

I'll store the flag on ConsoleVariable itself. console_get_variable sets it only when it creates the record and defaults it to true, so existing callers are unchanged. The writer then just tests v->saved. One edge case: an existing record is returned as-is, so the first call decides the flag. Every save_to_log lookup in the console output code must therefore pass false, and I'll put that value in a shared constant. Other call sites probably need a look for the same reason. A test should check that save_to_log set to 0 is left out of the config text, while an ordinary changed variable still appears in it.